When a straight side of a rectangle carries an extra drawn point, as happens where a curve drawn round the rectangle is split there, the mesher treats the side as two unlike facets. It keeps the point as a node and spaces nodes along each piece in proportion to its length. For a top side of 100 split at 80, this bunches the nodes near the split (at 80 and 53.3 with four divisions), which gives uneven elements for no reason. A straight side should be divided evenly, the same as an unsplit side.

`BoundaryPlacer::NodesKeepingMiddle` handles a curve of three points whose middle point the even spacing misses. It first places nodes evenly and returns them if one lands on the middle point within a rounding tolerance. Otherwise it splits the n divisions between the two facets in proportion to their lengths and places nodes along each facet, so the drawn point stays a node. That is right where the curve bends at the point, because dropping it would cut off area. On a straight side, though, nothing depends on the point. Keeping it only distorts the spacing.

My plan is to add a collinearity check right after the existing early return. If the twice-signed area of the first point, the middle point and the last point is within the rounding tolerance times the chord length, the even positions are returned as they are. Scaling by the chord makes the test a distance-from-line check with the same relative tolerance the code already uses. I prefer this over dropping the middle point before the curve reaches the placer. The point still matters to the caller as a curve boundary, and bent curves still need the proportional path. The header comment should say the point stays a node only where the curve bends at it.

The test builds a 100 by 100 square with the top curve split at x = 80 and meshes it with triangles for 2 and 4 divisions. It collects the nodes on y = 100, rounded to thousandths, and expects exactly the even positions from 0 to 100. With 2 divisions, this also checks that the node at 80 is gone.